The power-of-ten and power-of-five tables in the number-formatting code are each built by their own copy of the same compile-time loop. The copies differ only in element type, length and base. This duplication should go, leaving one shared way to build a power table. The values and sizes of kPow10, kPow5 and kPow10Wide must stay exactly as they are today.

Right now kPow10 (20 uint64 entries, base 10), kPow5 (kMaxPow5 + 1 Uint128 entries, base 5) and kPow10Wide (kMaxPow10Wide + 1 Uint128 entries, base 10) each come from an immediately invoked constexpr lambda. Each lambda fills a std::array starting at 1 and multiplies by its base after storing each entry. So entry i is base^i, and the last multiply, after the final store, is never read. I'll replace the three lambdas with one constexpr function template, parameterised on element type T and count N, that takes the base as an argument. The constants then become one-line constexpr definitions using auto. A template is better than a macro or a shared lambda, because the element type and array length differ between tables and must stay part of the type.

The edge cases are overflow and constexpr evaluation. The table values themselves are unchanged, but the trailing multiply also happened in the old lambdas. It wraps without harm for unsigned types, including the __int128 alias. I'll keep the comment that m * 5^32 < 2^128, since the kMaxPow5 bound still depends on it. No callers change, because the names, types and sizes stay the same. A test, or simply static_asserts, should check the first and last entries of each table, for example kPow10[19] and kPow5[kMaxPow5], against the expected powers.